Capturing the show to video or to numbered PNG frames is slow. Each captured frame is read back from GL synchronously, so rendering stalls while the pixels come over. The video path also spends encoder time: ffmpeg is sent rows bottom-up in RGBA and has to flip them. Writing and encoding then run in the render loop as well. Frame capture should run close to real time on a modest two-core machine, with the output unchanged. The PNGs should stay identical and the video should look the same. Single-frame and other captures that depend on more than the time must keep working exactly as they do now.

Today CapturePlatform reads each wanted frame into pixels_ and hands it straight to FrameSink::Write as RGBA with the bottom row first. The read-back is synchronous, so the CPU waits for the GPU to finish the frame and copy it out. The PNG encode or the pipe write to ffmpeg then runs on the same thread before the next frame can render. The video sink passes "-pix_fmt rgba" and a "vflip" filter, so ffmpeg also swizzles and flips every frame. All of this work is serialized, and the encoder and renderer compete for two cores.

My plan is to let a sink declare two things. Layout() returns FrameLayout::kRgbaBottomUp by default, which keeps existing sinks untouched. A sink can instead ask for kBgraTopDown, the renderer's native byte order with rows top-down, so the video sink can drop vflip and take BGRA directly. Streams() defaults to false. A sink returns true from it only when Wants and Done depend on time alone. That promise matters: with it, the capture can start reads into a small ring of pixel buffer objects and collect them a few frames later. It can then hand each frame to a FrameWriter thread while the next frames render.

For a sink that doesn't stream, such as the single-frame sink, the old synchronous path stays. A hidden writer thread with deferred readback would make Wants/Done decisions against frames that are no longer current. I also want to settle the x264 settings in one place, VideoEncoderOptions(), and choose a faster preset, because the encoder's CPU time is the capture's time.

Edge cases I need to cover:
- If PBOs are unavailable, creation fails and packBuffersTried_ records that, so the code falls back to the plain read.
- Frames still pending at the end must be drained in order by FinishReadBacks before Finish runs.
- A Write failure on the writer thread must still reach writeFailed_.
- The destructor has to join the thread and delete the buffers, which is why CapturePlatform now declares ~CapturePlatform.
- Deliver takes a topDown flag, so it can flip or swizzle once into whatever layout the sink asked for.

The tests should pin down three things. PNG frames must be byte-identical to synchronous capture. Frame numbering and order must hold through the end of the run. A scaled video must still get its quoted -vf filter.